The file breaks our formatting conventions. The chrono include sits out of alphabetical order among the standard headers, and the condition in SilentListener::PendingConnects runs past the line-length limit. Bring both into line with the formatter style so formatting checks pass and reviews stay clean.

Right now the C++ standard headers are sorted except for chrono, which sits after cstring instead of before cstdio. In PendingConnects, the loop reads each line of the connection table with fgets and parses the remote address and state with sscanf. The line that counts a match tests that a colon exists, that the hex port after it equals port_, and that the state is "02". That whole test is on one line that is too long for the formatter.

This is purely a layout fix, so I keep behaviour identical. I move chrono into sorted position and wrap the condition after the && operator, with the continuation indented the way the formatter indents it. I don't restructure the logic or pull out a helper, because that would widen the change for no benefit. The headers and the operand order and short-circuiting stay the same, so existing tests need no changes. Running the formatter check on the file should pin the result down.